The settings store always writes: a read of a missing key comes back empty, and start-up and other code paths create the key and write defaults. A companion command-line tool needs to read the same settings without changing anything. It must not create the key, write defaults or save any value. When the settings were never set up, its reads should see what a first start would have written for the given program folder, so it behaves like the program would. When settings do exist, the stored values should be used, and values that are missing should still read as missing.

Right now every reader in the store (Lies_String_aus_Registry, Lies_Integer_aus_Registry, valueType, valueNames) returns early with an empty or Missing answer when keyExists() is false. The two Schreib_* writers go ahead whenever the key exists, and createKey() makes the folder and the file when it doesn't. Nothing in the store knows about a caller that must not touch the settings, so a tool that runs the normal start-up logic would create the file and write defaults into it.

I want a process-wide mode, kept in a function-local static next to regFormat(), that holds an "on" flag and a map of values to use when the key is missing. useReadOnly(map) switches it on, useReadWrite() resets it, and isReadOnly() reports it. In createKey() and both writers, isReadOnly() is checked before keyExists(), so nothing is written and the file is never made. On the read side, each value reader takes its value from open().value(name) when the key exists and from a helper, missingKeyValue(name), when it doesn't. That helper returns the map entry only while read-only is on, and an invalid QVariant otherwise, so read-write behaviour stays exactly as it is. I'm also moving the Int-to-decimal-text conversion into asDecimalText so the integer reader works the same for stored values and map values. valueNames returns the map's keys when the key is missing in read-only mode.

I thought about writing defaults into an in-memory QSettings or a temp file. The map is simpler, and it keeps the rule that a stored key wins outright. If the file exists, missing names stay missing and are not filled in from the map. That is deliberate: the tool should see what the program would see, and the program never backfills on read. The map values have to be QString or int so valueType reports String or Integer correctly. That means the caller building the map converts integer defaults with StrToInt. I'll do that in a new ReadOnlyStartupDecision that walks FirstRunDefaults(programFolder) and asks nothing.

Edge cases: a map entry stored as another variant type would read as String. Since the state is static, a test that forgets to switch back to read-write leaks into later tests, so tests need a guard object whose destructor calls useReadWrite(). The header needs QMap and QVariant includes for the new declaration.

Tests should check that a read-only start with no settings file reads the first-run values: the data location equal to the program folder, the integer "1" as text, the right value types, and a name count matching FirstRunDefaults. ReadFoldersAndColours should derive its folders from those values. After createKey() and a write, the key must still not exist, and no dialogs may appear. Back in read-write mode, the same read must come back empty. With an existing file, the stored value must win, a missing value must stay empty, and the file's bytes must be unchanged after attempted writes.